The hexadecimal prefix, the random seed, the search state and the style texts currently live as process-wide globals or belong to the window class. Tests have to set and then restore a global `HexPrefix`, and the form keeps its own copy of the find/replace state, which it fills from settings by hand. This state should belong to the shell that owns the editor. That way settings, status text and search are testable without hidden globals, and each shell starts from known values.

Right now `FormCreate` assigns the global `HexPrefix = "0x"`. `SaveSettings` and `SelectionInfoText` then read that global implicitly. The form owns a `TSearchState` and copies `settings.findString` and `settings.replaceString` into it after `shell_->FormCreate`. Random case and colour use a free `RandomBelow` over a global `RandomSeed`. I'm moving all of this onto `TScribantShell`. It gets a `hexPrefix_` member that defaults to "$" and switches to "0x" in `FormCreate`, so the behaviour before creation stays the same. It also gets `searchState_`, `styleTexts_` and a `TRandomGenerator random_`, each with an accessor. The prefix gets passed explicitly. `::SaveSettings` takes it as a third argument, and `SelectionInfoText` takes it as a last parameter. `StyleContext()` hands `styleTexts_` to `TStyleContext`.

I'm taking explicit parameters over a shell-level setter on a global so that tests can call `SaveSettings(ini, s, "0x")` and skip the save/restore dance. The search strings now get seeded inside the shell's `FormCreate`, right after `LoadSettings`. That keeps one place that knows the order. The form's `TSearchWindows` takes `shell_->SearchState()` instead, and the form's own member and its copy lines go away. `PickColorForSelection` gets `shell_->Random()`. `TStyleContext`, the declarations of `SaveSettings` and `SelectionInfoText`, and anything else that used `HexPrefix` or `RandomBelow` probably still need updating. Tests should pin down that saving with "0x" writes `0x64` for a left of 100. They should also check that a round trip of the settings doesn't depend on any global.